Today there is no way to watch a run from another machine or a browser. The window and --record modes only show or write their data locally. I want a switch that makes either mode also serve a read-only web page of the run. It should be on a chosen address and port, on loopback unless another address is given, with port 0 taking any free one. HTTPS should be available when a certificate and key are supplied. Misuse should be refused with a clear message: a bad address, a cert without a key, or either one without serving. The help should describe all of it.

The parser works from a table of option specs, and each spec names the modes it belongs to. When an option is used in the wrong mode, Misplaced builds a message from UsageOf(known.modes). Every option so far belongs to a single mode, or is a port mapping. The serving options are different: they belong to both the window and --record, so their mode mask is kWindow | kRecord. UsageOf almost certainly has no wording for a combined mask. I will special-case that mask in Misplaced so it reads "goes with the window or --record". This is simpler than teaching UsageOf about combinations for one case, and the existing ", not with <mode>" suffix still applies.

In ParseCommandLine, --serve takes one value, [ADDR:]PORT. I'll hand it to a ParseServeAddress helper that fills a ServeAddress and a reason string. CommandLine gains serve, serveAt, serveCert and serveKey fields, and the header pulls in ServeAddress.h. A parse failure returns Fail with the option, the value and the reason. The cert and key come as a pair. If either is given, both must be present and --serve must be set; otherwise one message says they go together, with --serve. The check runs before the mode switch, and the mode mask in the table already limits all three options to the window and record modes.

Help text gains an entry in the record section. It covers the default address, port 0, and that the URL goes to standard error with a token on any address other than loopback. That token behaviour belongs to the server code, which still needs a look. Tests should pin these cases. --serve on its own sets serve and a loopback address. A malformed value fails with its reason. --serve-cert without --serve-key fails, and so does the pair without --serve. --serve with --plot gives the "the window or --record" wording.